The desktop program ships without a proper account of the third-party packages it links against. Users and packagers cannot see which libraries are included, what version each one is, what licence it carries, or where its source can be found. We want the build to produce a licence folder inside the resource directory that names every linked package and holds the licence text for each one, together with a short readme. The program should be able to read that folder back. That way the notices shown in the app stay accurate and complete, as the licences require.

Right now nothing at build time records which Debian packages end up in the binary, so any notices screen is either written by hand or missing. I want the link step to produce a components manifest in the resource share directory. It should carry the program version, a sources URL pointing at the Debian sources site, and one entry per package. Each entry gets a name, version, licence, use, url, and the name of a licence file. The licence texts and a README.txt sit next to the manifest. On the program side, a notices module reads all of this through load_components and licence_text, both keyed on the share path. Both return expected-style results so the app can report a clear error when something is missing.

I am generating this from the package metadata rather than keeping a hand-maintained list. A list in the source tree would drift the moment a dependency changes. Some things still need a look: the build system has to pass MORVANE_RESOURCE_DIR to the tests and run the generation step when the program links.

The test in the application commands suite should check the output of the real build, not a fixture. The sources URL must be the Debian sources site and the version must match kProgramVersion. Every component needs non-empty string fields and a file whose text exists and is not empty. A known set of packages must be present, such as libc6, cpp-httplib, libsystemd, and the header-only nlohmann-json and CLI11 dev packages. Those last two matter because nothing links them at runtime, so the generator could easily miss them. Finally, the README should mention components.json.